Lines read from the hosts file come into the entry list padded with trailing blanks to a fixed width, so the list never holds quite what the file holds. Tests for Verify All and for merging staged hosts have to wrap every read line in a padding helper to match. The list should hold each read line exactly as its text stands in the file, with no fill added.

Today the expectations in these InBed tests wrap every line that came from the file in testing::Fill: the comment "# the names below are not served", the bare "gone.test", "10.9.9.9    also.gone.test", and "127.0.0.1  localhost" ahead of the merged staged hosts. Lines the core writes itself, such as "10.20.0.1  moved.test" or "10.20.0.3  fresh.test", are plain. So the only difference is the padding the reader adds, and that padding is the thing to drop. Once the reader keeps the line text as it is, Fill has no purpose, and the tests should compare against the literal text.

I will keep the rest of each test unchanged. Verify All still ends the list with fresh.test, leaves the unserved names under their comment, shows no messages and leaves Saved at 1. The merge still puts the staged hosts that resolve in staged order after localhost, and staging still holds five. What the tests must now pin down is that a read line, whether comment, bare host or a line with wide spacing, comes back byte for byte. Other tests that use Fill or the fixed read width, and probably the crlf flag passed through the read-ahead path, need the same cleanup in the same change.